The tests that act as another user (uid 65534) each build their own private installation of the program by hand. They write a const.dat with a fresh GUID, set up a private home, start the process with its log file, query and close it with raw message numbers, and kill it on failure. Other end-to-end suites already share this work, so these copies drift and repeat themselves. I want these tests to use the same shared way of installing, launching, querying, closing and reading traces. Two tests that call the library directly instead of the built program should go. Behaviour under test must not change.

Today each of the three program-level fixtures here repeats the same setup. TheRealProgramIgnoresEveryRequestOfAnotherUser makes a TempDir, generates a GUID, calls installProgramCopy with an App.GUID line, creates a PrivateHome, and starts a QProcess with its output sent to program.log. It polls its own query lambda for 31337 and finally sends message 2027 and kills the copy if it lingers. ForeignHolder keeps its own guid and root. OwnFolders has a unique_ptr to the copy and a TearDown that kills it. It also closes the copy through std::async with a 10000 ms send. apptest::ProgramCopiesTest, which the other end-to-end suites already use, offers install, launch, environment, send, closeCopy, finishes, trace, traces, root and channelName. These tests should simply use it.

I'll add a fixture that derives from ProgramCopiesTest. It skips unless euid is 0 and unless programBuilt() holds. The skip message for root moves into a shared constant so that OtherUser and the new fixture give the same text. The real-program test moves onto it. It installs with App.ID=31337, writes its UserFlag.ini and Setting.dat into the fixture's root, and launches with environment() plus the logging rules. It waits for send(kInstanceQueryId, 3000) to return 31337, then runs expectRefusedAsNobody against channelName. The trace becomes a QString from trace(copy), so the count and contains checks take QStringLiteral arguments. The end becomes closeCopy(copy). ForeignHolder derives from the new fixture, installs with App.ID=kAppId, and binds its abstract address to channelName, so the holder sits on the name the installed copies will look for. Its loop over plain start, -s and a file name uses launch(env, args) and finishes(copy). OwnFolders installs from service.oemDat() alone and drops its TearDown and m_copy, which assumes the base fixture stops any copy still running. I still need to check that install supplies the GUID and channel name as the hand-written lines did. I also need to confirm that Update.NoAutoCheck and the old App.ID are either added by install or no longer needed by OwnFolders.

Two tests go. OtherUserAgainstRunningCopy.CannotCloseRaiseQueryOrHandDataToIt sends every request to a test-owned server, and ForeignHolder.IsNeitherFoundNorToldAnything drives InitSettings, FindRunningInstance and the other uMain helpers in-process. Keeping the second would keep the uMain.h include and its settings setup in a file that otherwise only talks to the built program. The real-program tests cover the same refusals end to end. Once the first test is gone, nothing reads the payload, so the server lambda drops its payload parameter and the received member goes. The <future> include also goes now that std::async is unused.

ForeignHolder now also skips when the executable is not built. That is harmless because its one remaining test needs the program anyway. Its check that config/Veilport was never created now looks in the fixture's root, which is the home launch points the copy at, so it keeps its meaning. ConnectionsHeldOpenByAnotherUserDoNotDelayTheOwnUser stays on OtherUserAgainstRunningCopy and is unaffected, apart from the server no longer recording payloads.

The remaining tests should pin down the same things as before. For the program ignoring another user: the copy keeps running, it still answers its own user with 31337, there is exactly one "refused a connection from another user" trace per request in everyRequest(), there is no close, raise or copy-data trace, UserFlag.ini keeps AllUsers=0, and the copy then closes cleanly. For the foreign holder: each start exits normally with code 0 and never shows the main window. For OwnFolders: the list and flag are stored, and the copy closes with exit code 0.